After a drive scan, the list can show a drive size that is smaller than the space its folders occupy. Sparse files and small clusters can make the scanned allocation larger than what the drive reports. The scan already raises the drive total to match, but the size and used-space figures at the top keep the values read before the scan. The window then contradicts its own total row. After a complete scan, the drive figures should show the occupied total as the drive size, with used space to match. The long list-filling routine should also be easier to follow.

Right now FillList does everything in one long body, marked with numbered step comments. It resets the display switches and headings, clears the grid and tables, and reads the drive. It beeps and returns if there is no cluster size or drive total. It records the volume line and the removable-drive cache, resets the totals, and calls ShowDriveFigures. Then it scans and, if the window is not closing, builds the total row and applies levels and paths. After the scan, when AllocTotal exceeds DriveTotal, it overwrites DriveTotal with AllocTotal. Nothing redraws the drive figures after that, so the figures shown before the scan stay on screen while the total row is built from the raised total.

The fix itself is small. When the allocation exceeds the drive total, raise the total and call ShowDriveFigures again so the size and, probably, the used-space text follow it. I only refresh in that branch. In the normal case the figures shown before the scan are still correct, and an unconditional call would only repaint for nothing. The refresh comes before the total row is added, so the header and the row agree. I'll add a comment saying why the occupied total can be larger.

While I'm there, I want FillList readable without the step numbers. I'll split it into three local helpers in an anonymous namespace. PrepareList handles the switches, headings, title, cleared grid and tables, and the current drive letter. StartDrive handles the drive reading, the early exit, the volume line, the cache, and the reset totals, and returns false for a drive without a medium or one that cannot be read. FinishList handles either the device-gone clearing or the total row, level limit, paths and DispListByButtons. FillList keeps the outline: clear Label1, note the start time, prepare, start, set busy, scan, stop if StopFlag, clear busy, finish, then restore VOLDSP and write the elapsed text. The label has to outlive StartDrive because VOLDSP shows folder names during the scan and is rebuilt at the end, so StartDrive hands it back through a reference. The root path depends on CurrentDrive, which PrepareList sets, so FillList builds it after that call.

Edge cases must behave as before. The early return on StopFlag still leaves SetBusy on and the list untouched. The beep path still returns before SetBusy. If the device vanished mid-scan, DriveTotal is 0, the display strings are cleared, and no total row is added. That check must come before the allocation comparison, which it does, since the clearing branch returns first. The numbered comments in DispListByButtons go too, with no change in logic.

Other code: the scanner elsewhere is being reworked to build rows through a sink. That touches how AllocTotal gets summed, including overflow clamping, but not the interface FillList uses. I should still check that ScanFolder keeps the same signature and that AllocTotal is filled the same way.

A test should scan a drive whose allocated total exceeds the reported size, probably with a small mounted filesystem or a faked drive total. It should check that after FillList the drive-size figure equals AllocTotal and that used space is consistent with it. It should also pin down that a normal scan leaves the figures unchanged, that an unreadable drive still returns before scanning, and that after a vanished device the display strings are empty and there is no total row.